The library page freezes the window whenever it touches the disk. Reading the play library, deleting games or saves, and writing or reading backup zips all happen while the player waits. If the library file cannot be opened when the program starts, the page cannot be opened at all for the rest of the session. The page should never block. It should say what it is doing while a zip is written or read, and say plainly when the library cannot be read, with a way to try again, rather than showing an empty list. A play counted while the page is open should update its row without reshuffling the list. A restore should check the zip before asking to replace existing saves.

Today LibraryPage holds a library::PlayLibrary& and calls into it directly, so refresh() reads the library and the Saves/ folders on the GUI thread. The back-up, restore, delete and remove paths probably do their file work the same way. MainFrm opens the PlayLibrary once in its constructor. If that open fails, ShowLibrary shows a note and never builds the page, so a library that was briefly locked at startup stays unusable until the program restarts. Because the page sees only a library reference, it probably cannot tell "no rows" from "could not read rows".

The root of both problems is that the page owns neither the timing nor the failure of the disk work. Rather than wrapping each call in ad-hoc threads, I'm switching the page to LibraryService, which runs every library job on one dedicated thread and opens the library on that thread as soon as it starts. A failed open is retried on the next job, and the problem is reported through problemChanged. That keeps library access serialized, which the tracker also relies on now that it shares the service. Zips are different. They are large, independent file jobs that do not touch the library object, so they go to a separate WorkerThreads pool and do not queue behind library writes.

Asynchronous reads bring a staleness problem. Several refreshes can be in flight, and an older one might land after a newer one. I'll number them: reads_ counts refreshes asked for and shownRead_ records the last one displayed, and a result older than shownRead_ is dropped. The result comes back as a Snapshot whose rows are an optional. An empty optional means unreadable, which selects a third stack page with the text and a retry button. A present but empty vector still shows the empty note. busy() combines pending reads, jobs_ (library changes such as deletions still under way) and running zips, so the buttons can wait and tests have something to poll. The refreshed signal tells a caller when a read has actually been shown.

Re-sorting the list on every counted play while the player is looking at it would make rows jump under the cursor. So refresh now takes PlayedAppsModel::Places. MainFrm's libraryChanged passes Keep, and the retry button and a fresh showing use the default Sort. Restore is split. The zip is checked on a worker first. Only then, and only if saves exist, does the page ask, and restoreChecked carries the check result and the options onward, so a broken zip is refused without a pointless confirmation. gameNames gives the backup its labels without reaching into the library from the worker.

Lifetime matters. Zip jobs post back to the page, so zips_ must be the last member: it is destroyed first, and its destructor waits for running jobs while the labels and counters they touch are still alive. The service outlives the page, as the constructor comment already requires. MainFrm drops its null checks on library_. It also has a job to clear what an interrupted restore left in Saves/, and the viewer-in-use refusal still applies before a restore, deletion or removal.

Tests should pin down these behaviours. Two quick refreshes end with only the second one shown. An unreadable library shows the note rather than the empty note, and retry recovers once the file is readable. Keep leaves the row order untouched while the counts change. A corrupt zip is rejected without asking. busy() returns to false and refreshed fires after each kind of job. Destroying the page during a running zip does not crash.